The XML reader accepts element names that use the reserved `xmlns` prefix, such as `<xmlns:a/>`. Such documents should be refused with a clear message that gives the line and column of the offending element. This matters so callers are not handed names that the namespace rules forbid.

Right now the refusal table in this test file covers several cases: memory limits, invalid UTF-8 with a position, an unbound prefix like `<p:a/>` reported as a parse error, trailing elements and mismatched tags. Nothing covers an element whose prefix is `xmlns`. The reader probably treats `xmlns:` on an element as just another prefix, or lets it through entirely. I want it rejected with a distinct message, "an element name with the prefix xmlns", using the same "refused at line N, column M" style as the other refusals, not a generic parse error.

The tests should pin the position to the element's `<`, at column 1 for the simplest document. A second case should use UTF-16 input through `utf16(..., true)`, with the same name inside a comment on line 1. That checks three things: comment text is not scanned for names, line counting survives the encoding, and the real element on line 2 at column 3 is the one reported. The check itself goes in the reader's element-name handling, which still needs a look.